Several test loops put a conditional gtest assertion on the same line as its `if`, with no braces. Compilers and linters warn about this because EXPECT_* macros expand to if/else constructs, which makes it easy to misread which branch an assertion belongs to. The tests should read unambiguously and build warning-free.

In the recovery test's table loop, each row posts to its target. The test then checks the body only when `row.answer` is non-empty, and checks that the content-type is "text/plain; charset=utf-8" only when it is empty. Both checks are bare one-line `if` statements wrapping EXPECT_EQ. The streamed `<< row.target` attaches to the assertion's failure message, which is easy to misread. A dangling-else warning is also likely, because the macro expands to an if/else chain. The same pattern probably appears in the progress-stream, troubleshooting and startup tests too.

I will put braces around each guarded assertion and change nothing else. I considered merging the two checks into a single if/else, since the conditions are exact complements. I am keeping the two separate `if`s so that the change is purely syntactic and easy to review. The tests' behavior stays the same: the same assertions run under the same conditions. There is nothing new to pin down, beyond the suite still passing and compiling without warnings.